When one read delivers several keys at once (pasted input, fast typing, scripted input), a key that pushes or pops a screen does not take effect before the next key in the same read is handled. The following keys go to the old screen. Commands marked as immediate should have their result message handled right away, before any other input, so screen changes apply key by key.

Today every Cmd of kind Task goes through StartTask into inbox_. The message it produces only comes back on a later turn of the loop. By then the remaining keys of the same read have already gone through Handle against the model state from before the screen change. For commands whose cmd.immediate() is true, I want Dispatch to queue the function in a local deque, now_. Then I drain that queue synchronously right after each Update/Dispatch in Handle, and also after Dispatch(model_.Init()), so Init's immediate results land before the first WindowSizeMsg. Sending these through the inbox, even at the front, would still wait for the next loop turn, so that route doesn't solve it.

Draining calls Handle, and Handle drains again, so there is reentrancy. A delivering_now_ guard makes the inner call return and leaves the pending work to the outer while loop. That gives FIFO order and keeps the stack from growing. The loop also stops on done_. Cmd::immediate() probably needs adding or checking on the Cmd side. A test should feed two keys in one read, where the first pushes a screen, and assert the second key reaches the new screen. It should also check that chained immediate commands run in order.